The debugger can print a register, SFR or IRAM item only as formatted text, so callers that need the actual number have no way to get it. Conditions and comparisons need that numeric value, with PC and DPTR as 16-bit values. XRAM and code items should give no value, because they need a read of the machine first.

Today FormatItem turns a PrintItem into text. For IRAM and SFR it reads machine.iram or machine.sfrAt; for registers it special-cases names; for XRAM and code it returns nothing. Any caller that wants the number would have to parse that text back, which loses width and is fragile. So I am adding a sibling function that mirrors FormatItem's dispatch and returns the raw value as an optional unsigned instead. I use unsigned rather than uint8_t so that PC and DPTR keep their full 16 bits.

For the Register kind, PC and DPTR come from machine.pc and machine.dptr(). Names R0–R7 map to machine.r(), keyed on the digit. Everything else is looked up in SfrNames() and read with sfrAt. That lookup uses .at(), so an unknown name throws, just as FormatItem probably does. The declaration and its comment go in the header next to FormatItem. A test should check that PC and DPTR give 16-bit values and that Rn follows the active bank. It should also check that XRAM and code give nullopt, and that an IRAM or SFR address reads the right byte.